The media CLI tests assume a POSIX system, so they cannot pass on Windows. One test builds its 16384-wide and 16385-wide clips by feeding ffmpeg /dev/zero, and that device does not exist on Windows. The stats test expects decode and encode each to report more than zero CPU milliseconds per frame. On Windows a thread's CPU time is counted in coarse clock ticks, so this short clip can show zero. The suite should run on Windows as well as on POSIX without weakening what it checks on POSIX.

The oversized-frame test loops over the sides "16384" and "16385". For each one it runs ffmpeg with rawvideo gray input of side×16 read from /dev/zero, one frame, encoded to FFV1 in a .mkv. On Windows /dev/zero is missing, so the ffmpeg call fails and the ASSERT_TRUE stops the whole test. My fix is to write the zeros myself. Before each ffmpeg call I write a file named zero.gray in the test directory holding side×16 NUL bytes, which is exactly one gray frame. I compute the count as atoi(side) times 16 as a size_t, so the multiplication cannot overflow. Then ffmpeg reads that file. The loop body now has two statements, so it needs braces. The file is rewritten on each pass, which is fine because ffmpeg reads it before the next pass overwrites it. The files still have to end up in dir, and the test should still prove that 16384 renders and 16385 is refused.

In the stats test, the summed per-stage CPU figure is still checked against "total" within 0.1. After that come two EXPECT_GT checks that decode and encode are above 0.0. On Windows those figures come from clock ticks of roughly 10 to 16 ms, which is longer than this clip's stages take, so they can honestly read zero. I guard only those two checks with #ifndef _WIN32 and add a comment giving the reason. The alternative of lengthening the clip would slow the test on every platform.

Other Windows porting work, such as sockets and the interrupt test, is elsewhere. This file only needs these two changes.